The panel's pictures run on their own timer at the message's frame rate, so they drift away from the sound. They keep going while the sound waits to refill, and they never catch up after a stall. Each picture should go up only when the sound heard so far reaches its due time. Pause must not move the pictures on. The message must end only once the last picture is up, and no picture may be lost when many arrive before the sound.

Other faults to fix at the same time:
- Opening a FIFO, a device or a directory can hang the window or never end. Only regular files should open.
- When the audio decoder cannot be created, Open should fail cleanly.
- The old picture should be cleared when a new message is opened.
- A message whose header gives no length should show its length from its pictures.
- The longest possible total should be shown whole and counted without overflow.

Today the panel builds its video window with a starting frame rate, a picture queue capacity and a clock taken from the services. The window presents one picture per clock tick, with a period of a thousand milliseconds over the rate. The tests drive that clock by hand. Nothing ties a tick to the sound, so the picture timer keeps running while the sound device sits below its pre-roll waiting to refill. After any stall, or on a slow device, the pictures lead the sound.

I want to take the clock out completely. Each pushed picture gets a due position counted in audio frames. The panel passes the played position to the window as buffers are heard, and the window puts up every picture whose due time has been reached, oldest first. While stopped, the window may learn a new position but presents nothing. Start then shows at once whatever is already due. The suite stops setting a clock, and the window tests push pictures with due positions instead of counting ticks. I prefer this to keeping the clock and adding correction, because the sound device already gives the one timeline that matters.

In the tests, at rate 5 picture k is due after 10k buffers, and the first picture goes up at Play. Pause followed by Play must present nothing new. Stop followed by Play starts again from the first picture. The panel tests need a count of pictures presented and of buffers heard, so I'll use a test panel that counts both. A helper should wait for exactly n pictures and then wait a little longer to confirm no more follow. That is the only way to show that a picture is not early. The "every picture at rate 5" test then hears 9 buffers, checks the count has not changed, and hears 1 more to see the next picture go up.

The edge cases come from the picture queue, whose capacity is 20 and which holds 19. If 25 pictures come before any sound, the reader cannot wait for room before the sound starts. It must be able to start output below the pre-roll, and the wave device is gaining a call for that. Pictures that outlast the sound must still all be shown, and the end waits for the last one. A header count of 250 with no audio records must still pace 25 pictures over silence and end after exactly 250 buffers. When the header gives no length, the total comes from scanning the pictures in the background and is delivered to the panel's thread later. The test therefore has to wait for the text instead of reading it just after Open.

Open also changes. A FIFO with no writer would block open and freeze the window. /dev/zero never ends, and a directory is not a message. So Open must accept regular files only, and the old underrun test that fed a message through a pipe goes away. If the audio decoder state cannot be created, Open fails, leaves no mode and no total, and makes Play a no-op. It must not show the message box, since the caller reports the bad file.

Three further checks belong in the tests. Opening a new message must clear the previous picture, and grabbing the video widget verifies that. A count of 0xFFFFFFFF frames must show "1431655 mins, 45.9 secs " and give the progress bar a 64-bit total. The total label must fit its rect without overlapping the current caption. When a second message is opened during playback, the heard count must be exactly that message's 50 buffers, with no stray notices left over from the first.